Message and time-factor lines in the journal take their date from the host's start record when they are written. The host keeps that record readable only during ScenLoad and UnitSink, so these lines can carry a wrong date or read memory that is no longer valid. Each line should be dated from the start record as the host last gave it. Journal lines should also reach the disk, not just be appended.

Today JournalMessage and JournalTimeFactor pass session.StartDate, which is the host's own pointer and not a copy, to JournalDate. JournalDate dereferences it on the spot. In MsgLog or a time-factor call, that pointer may be stale. The fix is to keep a copy, not to read the pointer more carefully. PluginSession gets an optional StartDateCopy, taken in ScenLoad and at every UnitSink, the calls in which the record is readable. A small StartCopy helper turns it into a pointer, or nullptr when there is no record, so JournalDate's "no start date" path still covers that case. JournalScenario stays as it is: it runs inside ScenLoad and uses the call's own argument, which is readable there. The header comments should say that JournalDate simply reads what it is given, and that the host's record is only readable in those two calls.

The report now goes through a writer, and the journal should reach the disk in the same way. After a successful append, AppendToJournal tells the writer with Writer().JournalAppended(path), probably so that the flush happens off the host's call. FlushJournal flushes the file and throws EFOpenError or EWriteError, matching the existing error style. The comment should also say that a path that is not a regular file fails as a create error; I still need to confirm that AppendLine behaves that way. Tests should check three things. A message after ScenLoad keeps the scenario's start date even once the host's record has changed. With no record, the line says "no start date". After DLLFree, the journal holds every line.